The cancellation command lives inside the cancellation window. Its datasets, checks, questions and notices all belong to the form, so it cannot run without building the window, and it cannot be exercised apart from the widgets. A cancel-all call shows no window, yet it still depends on one. I want the command to run on its own. When the window is open, it should answer the command's questions and show its notices through the suite's message box, and its cancel button should keep its current behaviour. A cancel-all call should be able to run with no screen at all.

Today `sbtCancelarClick` is the whole cancellation command, written as a member of `TfrmCancelaProd`. It asks its questions through a form-level `Pergunta(texto, tipo, teclas)` that calls `Mensagem` directly. Each call site picks the message-box details: tipo 1 with `Escolha` for the "produced" question, and tipo 1 with `Confirmacao` for the final confirmation. Notices go through `Aviso`, which calls `Avisa` with the schema id. The constructor runs `CriaMensagens`, the F1 key checks `boUtilizaImpFis`, and the form owns `cdsProduto` and the other datasets. The logic cannot be separated from the window because the command talks to the message box itself.

I am moving the command into its own class that holds the datasets and the run state. It reaches the operator only through a small interface with two operations: ask a question of a given kind, and give a notice. The question kinds are semantic: produced, confirmation and group. The command could keep calling `Mensagem` itself, but that would pull the message box into every context, including the windowless cancel-all call. Passing tipo and keys through the interface would leak the same detail. Translating the kind into box settings belongs to whoever owns the screen.

So the form privately inherits the operator interface and does that translation. The produced question must not take its answer from Escape, because that answer is stored. The confirmation treats Escape as "Não". The group question uses tipo 0, which the comment calls the warning kind with "Não" as its default. The group question keeps automatic keys, and the produced and confirmation questions keep tipo 1. `Avisa` forwards to the global `::Avisa` with the automatic signal and the schema id. The cancel button calls `m_comando.Executa()`. `MensagemFimExecucao` forwards to the command. F1 asks the command whether the fiscal printer is in use. `CriaMensagens` leaves the constructor; the message table probably moves into the command's own setup, which still needs a look. The windowless cancel-all path gets an operator that answers every question false and sends notices to the message service.

Lifetimes need care. `m_comando` must be declared before any member that refers to its datasets, such as the `cdsProduto` reference kept for tests and tools. Passing `*this` to it is fine because the base interface is built before members. The command's datasets are destroyed before the QObject children, so the destructor must still delete `Panel1` first, since the grid's model and delegate point into those datasets. I will update the destructor comment to say they are now the command's datasets.

Tests should pin down several things:
- each question kind opens the box with the right tipo and key behaviour;
- the cancel button still runs the command, and the end-of-run message comes through the form;
- F1 follows the command's fiscal flag;
- `cdsProduto` on the form is the command's dataset;
- closing the window with a loaded grid does not touch freed datasets;
- a cancel-all call runs to completion without creating any window.